The skin checker can only read the script saved in the skin folder, so a script still being edited cannot be checked against the folder's bitmaps until it is saved. The checker also says nothing when a button or the display is placed partly or wholly outside the main window, a mistake that is easy to make and hard to spot. I want to check an unsaved script against a folder, get a warning for each button, and for the display when shown, that reaches past the main window's client area, and let the caller read the errors and warnings the last run found.

Today `SkinCheck` is given only the folder. `run` builds the script path, calls `SkinScript::fromFile` with a `FileStatus` out-parameter, and reports either an open or a parse failure, or the script's size followed by `checkFields` and `checkBitmaps`. To check text that is not on disk yet, I will add a second constructor that keeps the bytes in an optional member and have `run` use `SkinScript::fromText` when it is set. That path never touches `status`, which is currently left uninitialised, so I will initialise it to `FileStatus::Read`. That way a parse failure of in-memory text is not misreported as "cannot be opened". The report still prints the folder's script path and the text's byte count, which is fine, because the bitmaps are still looked up in that folder. The header also needs read accessors for `m_errors` and `m_warnings`, so a caller can act on the result without parsing the text report.

For placement, the reference rectangle is the client size from `clientWidth`/`clientHeight`, built through the existing `sizeOf` helper. If that gives nothing, the fields check has probably already complained, and I skip placement entirely rather than compare against a guess. Each of the `SkinButtonCount` buttons has an optional left, top and size, and any missing part means there is nothing to check. I do the comparison in floating point with `QRectF::contains`. Positions are floats, and converting to `QRect` would truncate or wrap a huge coordinate, while the warning should quote the numbers as the author wrote them. The display is checked only when `showDisplay()` is true, since a hidden display may sit anywhere.

These are warnings, not errors, because the player probably still loads such a skin, and `run`'s return value means "falls back to the default skin". For the button's name in the message I reuse the field meaning text of its first field (`FirstButtonField + 4 * b`), cut to its first two words, so I don't need to keep a second list of names.

Tests should cover several cases: a button fully inside gives no warning, and one flush with the right and bottom edges also gives none. A button past an edge, or at a negative position, warns with its coordinates, its size and the client size. A display off the window warns only when it is shown. An unsaved script that differs from the file on disk is the one actually checked. And a missing client size produces no placement warnings.